The smooth filter's box-blur reference keeps its own private copy of the rule for sampling past image edges. The same edge rule is needed elsewhere, since square masks for layer styles sample past edges the same way. A second copy could drift from the first, and then the reference would no longer match what the kernels compute. There should be one shared definition of the rule, and the box-blur reference should use it.

Right now `boxBlurReference` relies on a file-local `boxIndex` in the anonymous namespace. Below 0 it mirrors without repeating the first sample, past the end it mirrors repeating the last sample, and anything still outside is clamped with `qBound`. That clamp matters when a line is shorter than the blur's reach, where a single reflection can still land out of range. The square-mask code for layer styles probably needs the exact same indexing to agree with its references. So I'd rather lift the rule into the shared pixel-math header as an inline `PixelMath::MirrorIndex` than keep a second copy in another file.

The shared version must behave identically. That means the same two reflections and the same final clamp, written with plain comparisons so the header doesn't depend on `qBound`. Then `boxIndex` can be deleted and both call sites, rows and columns, switched over. Tests should pin -1→1, n→n-1, and very small lines such as n of 1 or 2 with large offsets staying in range. The box-blur reference should also keep matching the kernel on awkward sizes.